The extended plug-ins (CLAP, VST3, LV2) start and stop every note at once, and a byte-masked formula sits far off zero. Users want to set the attack and release times in milliseconds, and they want a switch that takes the constant offset out of the output. These should appear to hosts as automatable parameters named "Attack", "Release" and "DC filter", and be saved with the instance.

The settings table currently ends with the MPE switch, and SettingShow has no kind for a time value. To add the two ramps and the filter, I give each one a row: chunk tags kAttack, kRelease and kDcFilter; not per-program; automatable. The DC filter is a plain Switch from 0 to 1. Attack runs up to 2000 and release up to 5000, both starting at 0, which means "instant". I could show them as Number, but hosts would then print a bare integer. So I add a Duration kind that reads "%i ms". In settingValueOf, Duration parses the same way Number does: it takes the plain number, and the trailing "ms" is just ignored. The label should move ten milliseconds per step, so the table gets a stepUnits field that defaults to 1. Only these two rows set it, to 10.

The header enum and kSettingCount both have to grow to 12. settingField has to map the new settings to their atomics, and the voice code needs the ramps and the filter. Tests should pin down that the CLAP side now has 13 parameters with the new names, that a note releasing with a non-zero release keeps its voice, and that a mean of P&255 over the last 1.5 s stays under 1% of the peak only when the filter is on.